The card state today gives each chip one list of bad blocks. It cannot tell blocks that were bad from the factory apart from blocks that went bad during use. A block that fails an erase should be marked bad so later scans report it. The state and its JSON should list factory-bad and grown-bad blocks separately, next to the combined list.

Right now `KavixCard::state()` builds one `KavixCardState::Chip` per populated position. Each entry holds the position, the chip name, `flash_id(i)`, `flash_[i]->bad_blocks()` and the erase count from `erases_`. The bad-block list is therefore one undifferentiated set. I'm also changing `erase_result_locked` so that a failed erase (a spec-injected failure, or `erase_block` returning false) calls `mark_bad` on the flash. After that, `bad_blocks()` will mix factory-marked and worn-out blocks.

In `state()` I'll keep `bad_blocks` as it is and add two lists. I'll walk `chip.bad_blocks` and put each block into the factory list or the grown list according to `is_factory_bad(block)`. I'm deriving the split from the single source of truth rather than keeping separate records in the card, because duplicate records could drift apart. The Chip struct needs the two new vector fields placed before the erase count, and the JSON writer probably needs to emit them in that order. Tests should pin down the exact JSON fragments. Block 7 should appear as factory-bad. Block 12, which fails an erase, should appear as grown. A grown block 40 should be reported by the next scan.